Running the app-helper unit tests can write to and read from the real user's settings, because the hubs the tests create persist their settings like the running application does. The tests should leave a developer's own configuration untouched and not depend on whatever is stored there.

The TstAppHelpers test class includes helpers such as slhelper and the one-instance app code. Some of these tests probably construct hub objects whose settings go through the standard locations that the real application uses. So a test run can overwrite a developer's preferences, or pick up stale values from them and give results that vary from machine to machine. Qt already provides a switch for this. Calling QStandardPaths::setTestModeEnabled(true) redirects the standard locations to a test-specific area. I only need to turn it on once, before any test slot runs, and initTestCase is the natural place for that.

Doing it per test, or pointing QSettings at a temporary path by hand in each hub, would spread the setup around. It would also miss any settings reached through other paths. Test mode covers everything that goes through QStandardPaths. It probably does not cover code that builds absolute paths by hand, and that still needs a look. I also add the QStandardPaths include and declare initTestCase among the private slots, or QtTest will not call it.